Several feature tree sources run well past the project's line-length limit. Long connect calls, function signatures, conditions and ternaries stretch far to the right, which makes side-by-side review awkward and leaves the style inconsistent between files. I'd like the feature tree widget, plus its model, delegate, header and the property widget, to follow one consistent wrapping style under the configured column limit. Nothing may change in behaviour: the same code, laid out so it reads cleanly in a normal editor and review pane, and stays that way when the formatter runs again.

The tree widget file works. It builds the model in `Reset`, filters invalidations in `InvalidateFeature` by parsing a three-part condition string, compares values in `_compareCondition`, and searches rows in `_findContaining`. The trouble is only layout. Many lines overrun the limit: the signature of the `compare` template, the `ZrCFeatureTreeWidget` constructor, both `connect` calls in `Reset`, the `GetData` condition, the `_compareCondition` definition, the nested `compare` call for the boolean case, and the `select` call in `FindAndScrollOnMatchingString`. `EnableInvalidateCallback` also has its whole body on one line, unlike the functions around it.

The cause is probably that this code was written by hand or formatted with a wider limit and looser rules than the ones now wanted. I could wrap the worst offenders by hand, but that drifts again and never quite matches. Running the formatter across the affected files gives one consistent result. It is also reproducible, so a later format check stays clean. That means I accept its choices even where they look a little different from hand layout. A template declaration goes on its own line above `bool compare`. A one-line function body expands into braces across lines. A ternary breaks before the `:`, so `Condition::Unknown` sits under the `?` branch. Long `connect` calls break after the receiver, with the slot on the continuation line.

A few constructs need a careful look. The `GetData` condition in `InvalidateFeature` becomes a three-line `&&` chain. I need to check that the operands keep their grouping and that the early `return` still applies only when all three hold. The boolean branch of `_compareCondition` ends with the `false` argument on its own line. It must stay the fourth argument to `compare`, meaning `ordered`, and not land anywhere else. In the delegate, the IPv4 pattern is built by concatenating `QStringLiteral` pieces. Rewrapping it must not split or merge any literal, or the regex changes. The exposure-name check and the model's tooltip ternary lose their aligned continuation and pick up a plain indent. That is a pure whitespace change.

The change has to reach the other files touched by the same rule. The header declaration of `_compareCondition` should be wrapped as well. The model's `SIGNAL`/`SLOT` connect, the MAC byte formatting, `_isValueChanged` and `_findByName` need the same treatment. So do the delegate's `sizeHint`, `setRange` and `connect` calls. The property widget's constructor has the long `qBound` over the `FeatureVisibility` setting, the combo items and several connects. Other sources in the project may also exceed the limit. Whether to include them now or leave them for later still needs a look. Mixing them in would make this change harder to review.

I keep comments and string contents exactly as they are. The comment on `compare` about "==" and "!=" and the trailing comment on `scrollTo` stay untouched. No identifiers, includes or logic change. A reviewer should be able to confirm that with a whitespace-insensitive comparison.

No new behaviour needs a test. The useful checks are these: everything compiles, the existing tests of condition filtering and feature search still pass unchanged, and a second formatter run over these files produces no edits. If the project has a format check in its build or CI, it should pass on these files afterwards.